There is no way to interrupt the indexer while it reads a single large document. Once reading begins, it runs to the end of the text, so a long document blocks a cancel or shutdown request. I want a caller-supplied way to ask the indexer to stop mid-document. A document stopped this way should keep the words read so far and count as indexed.

Today the Indexer lazily creates its WordScanner inside IndexDocument and then calls BeginDocument and reads through the document. Nothing in Indexer lets a caller's stop condition reach the scanner, so reading runs to the end of the text. The WordScanner is expected to accept a stop callback and poll it after every megabyte of text, treating a stop as the end of the text. I still need to confirm its SetStopCheck signature and that an empty function means "never stop". The Indexer side only has to store a std::function<bool()> in stopCheck_ and pass it on.

Edge cases concern ordering. If SetStopCheck is called after the scanner exists, it has to forward the callback straight away. If the scanner is created later, IndexDocument must hand it the stored check right after make_unique. I considered giving the check to the scanner only at creation, but that would silently ignore a later SetStopCheck.

Tests should cover three cases. First, a check set before the first document stops a multi-megabyte document early and still counts it in documentsIndexed. Second, a check set after a document has been indexed takes effect. Third, an empty check reads a document fully.